The test fixtures give every table column a convenient, readable name, including columns the program only ever reaches by position, such as Active, BrandCar, Genuine, Qty, DateAdd, BarCode and the Model and BrandID of the model dictionary. This means a query that names one of those columns passes in tests but may fail against a real database. The fixtures should make any reference by name to such a column fail. The program should name only the columns it can rely on. Its model dictionary update should select the row only by the key it actually knows.

The insert tests build their expectations from column-to-value maps. P68Part and P66Part describe the part tables, kP68Alt and kP66Alt describe the alternative tables, and ExpectColumns checks each map against the rows written. Every entry uses a plain name: Active, BrandCar, Genuine, Location, PriceType, Qty, Spec, DateAdd, AltType, RecNo, AKind, BrandID, BarCode. The barcode and model-link checks read Pta_BarCode by PartID, BrandID and BarCode, and Pta_BrandCar by Model. The expected statement list for a new P68Bar part includes an update of Pta_ModelID that filters on ModelID, BrandID and Model.

The problem is that the fixture schema is friendlier than the program's real knowledge. Many of these columns are written positionally through Insert … Values( … ), and the program has no name for them. Because the fixture still names them, statements like that Pta_ModelID update, which says BrandID = 7 And Model = 'SEDAN', run fine in tests. They would probably break, or match nothing, on a database whose columns are not called that. So the tests cannot tell a positional column from a named one.

I plan to rename every column the program knows only by position to an Unnamed_ prefix in the fixture tables, and to update the tests to match. I am not using anonymous names like col3, and I am not dropping the columns. The prefix keeps the tests readable, and any production query that names the column fails at once with a missing-column error. Columns the program does name keep their names: UpRec, Description, Model and Import on the parts, AltNO, APrice and ASale on the alternatives, PartID, ModelID and BrandID on Pta_BrandCar, and FBModel and ModelID on Pta_ModelID. A short comment above the fixture maps should say what the prefix means. Otherwise the next reader will probably just rename the columns back.

Some cases need care. BrandID and Model are not named uniformly across tables. Pta_BrandCar still exposes BrandID by name, since its lookup filters on it, but its Model becomes Unnamed_Model. Pta_ModelID loses both BrandID and Model. The update's where clause must therefore shrink to ModelID = 301 alone. The ModelID comes from the counter and names the row just inserted, so it should pick out one row on its own, but I still want to confirm that in the program's code. Pta_BarCode loses PartID, BrandID and BarCode, so the group_concat checks must use the prefixed names. A check that needs every dictionary value in written order should read SELECT * rather than list names.

Other places need changes too. The same update text appears in the Suzuki statement list of the update tests. The production code that emits it probably needs the extra conditions removed. The update, link-part and label-transfer tests that query Pta_Doc, DetailSaleRem, Pta_BrandCar or Pta_ModelID by the old names need the prefixed ones. Their Insert statements that list RecID or BrandID for Pta_Doc need the same. The fixture schema itself has to create the prefixed columns, and I still need to check it.

The tests should pin down two things. First, the exact statement text: the Pta_ModelID update filters only on ModelID, for both the SUBARU and SUZUKI paths. Second, the values: every positional column of the new part, alternative, barcode and model-link rows still holds the expected value when read back through its prefixed name. That shows the values reach the right position even though the program never names the column.